The tests still label their cases through the old global `Short_Name` helper. The project now keeps technique names in the workspace technique table, with `technique::short_name` as the lookup. The time-run-data tests, and the other suites that tag cases by technique, should get their names from there, so they track the single source of truth and do not depend on the old global.

In the time-run-data tests, each case in `PointCountsAndAxes` and `RecordsThatMakeNoRunAreRefused` is tagged with `SCOPED_TRACE`. The label is built from `Short_Name(c.t.tech)`, plus the time, unit and sample index in the first test. That call reaches the name through an older free function. Probably it came in only through the golb_var or time_run_data headers. With the names moving into the technique table, I want the tests to call `technique::short_name` and include "workspace/technique_table.h" directly. Leaning on a transitive include would break the build once the old path goes away.

The replacement still returns something that concatenates with `std::string` through `+`. The first trace keeps its exact text, so only the lookup changes, not what the traces say. The same swap is needed in the step, pulse, exp_data, data-file, dispatch and seed-generator sources. In the data-file suite, names also serve as parameterized test names, and in the seed generator as file names. No new assertion is needed. The existing cases pin it down.